Today the windows that choose the next game (the club members window, the connection window and the tournament lobby) write the slot, names, network role and start confirmation straight into Match's live game state through a mutable accessor. Nothing outside Match should be able to change that state. The chosen game should instead be handed to Match as a single description that Match takes in at the start.

At present Match exposes `setup()`, which returns a mutable `GameState&` over `m_game.s`. The connection window and the tournament lobby fill in names and `StartConfirmed` through it, the tests write `OwnName`, `OpponentName`, `NetRole`, `StartConfirmed` and `NetGame` straight into `game().s`, and then they start the game with just the slot. This leaves the state open to any caller. It also splits the choice of a game across writes that happen at different places. I want the windows to build a plain value describing the game: slot, net flag, role, names, confirmation and, for network games, the opponent rating. Match then copies the state fields from it.

A private `ApplySetup` copies those fields into the state. A new overload of `StartGame` runs it and then goes into the existing slot-based start. That way, the current start logic and the clock syncing stay exactly as they are. `PrepareTournamentStart` also needs the setup applied before `tournament.PrepareStart` reads the state, so it takes the value as well. `state()` now goes through the game's own read accessor, and `setup()` is dropped. Callers then have to change. The connection window builds the value and passes its role and rating to `UseRemoteOpponent`. `StartNetGame` probably takes the value too. Tests that poke at clock fields probably need a test-only way to edit the state. A test should check that `GameSlot`, the role and the names arrive in `state()` once a net game has started.